The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements across several files, so the tree is never clean against it, and formatting noise ends up mixed into real changes. I want this file to already match the formatter's current output, with no change in behaviour.

In this file, `append_chars` and `append_significant` still carry breaks from the older, narrower width. The zero-sign test in `append_chars` is split over two lines. In `append_significant`, the scientific `std::to_chars` call and the `std::from_chars` exponent read both wrap their arguments. Under the wider limit, the sign condition and the `from_chars` call each fit on one line. The `to_chars` call does not fit alongside `const auto result =`, so the formatter breaks after the equals sign and keeps all the arguments on the next line. I take exactly the formatter's layout rather than choosing my own, because any hand-picked variant would show up again as a diff the next time it runs.

Nothing semantic moves. The `"0."` set, the `npos` check, the `digits - 1` precision, the `'+'` skip on the exponent and the `FIXED_LOWEST_POWER`/`FIXED_POWER_LIMIT` bounds all stay as they are. The same pass has to cover the other files with the same kind of wraps, plus the realigned trailing comments. The hand-aligned `OUTPUT_KINDS` rows need a look, because the formatter would collapse their column padding unless they are fenced off from it. No new behavioural test is needed. The existing number-formatting tests should pass unchanged, and a formatter check over the tree should report nothing to fix.